Letters can only be engraved around their outline, along their centre lines, or V-carved. There is no way to clear a letter's whole area, which is what solid or filled lettering needs. Please add a fill strategy, `--strategy fill`, that sweeps each letter's region with parallel scan lines at the engraving depth. The spacing is set with `--hatch` and the angle with `--hatch-angle`. When the spacing is too fine for the text, the run should refuse with a clear message naming the least spacing that works. Also add `--passes` so that a laser can repeat every path.

Today `EngraveInUnits` makes one of two choices. `Strategy::Outline` goes to `ContourPaths`. Every other strategy goes through `RefuseMaxDepth` and then `paths.LayOut`. `EngraveTraced` has the same split: Outline uses the traced outline with `GenerateProgram`, and everything else uses `LayOut` at `settings.scale`. Each path reaches the program exactly once. Nothing covers the inside of a glyph, and nothing repeats a cut.

The scan lines belong to the whole row of placed glyphs, not to one glyph. So I won't push fill into `TextPaths::LayOut`, which works per glyph, carries a cache, and takes its scale in hundredths. `LayOut` will simply return nothing for Fill, as it already does for Outline. I'll add a local `FillPaths` that builds the scan lines straight from `PlacedGlyphs` through the fill-path helpers. It turns the spacing from program units into pixels by dividing by `unitsPerPixel`. In `EngraveInUnits` that factor is `scale.stepsPerPixel / unit`, so the `unit` computation has to move above the strategy branch. In the traced path the factor is `settings.scale / 100.0`. When the scale is not positive, the traced path gives no fill paths at all rather than dividing by it.

Very fine spacing over large text could produce an unbounded number of lines. So `FillPaths` counts them first with `HatchLineCount` and refuses above `kMaxHatchLines`. The number of lines grows roughly in inverse proportion to the spacing, so the spacing that fits is the given one scaled by lines over cap. I store it rounded up in thousandths as `hatchNeeded`, set `RunProblem::Hatch`, and write an English `problem` sentence. Both callers return the run as soon as `problemKind` is set. The enum and the new field, the window's translated text, and the command line's "--hatch:" prefix change alongside, so the refusal doesn't fall through to the max-depth wording. Rounding up matters here: a rounded-down figure could still exceed the cap.

`LinkedInOrder` has to skip Fill just as it skips Outline. Scan lines don't share ends, so the linker has nothing to join, and its costs would only be wasted effort.

For passes I'll add two overloads of `WithPasses`. The `ToolPaths` one repeats each path in place. Every odd pass of an open path is reversed, so the tool begins where it just stopped instead of making a rapid back to the start; closed paths repeat unchanged. The `TextOutline` one splits the outline into figures with `ClosesFigure` and repeats each figure. A trailing figure that never closes still counts, because the loop also stops at the last element. Both return the input untouched when `passes <= 1`. I'll apply them only where a controller is present, since `passes` lives on `ControllerWords`. I'll apply them inside the `WrittenInOrder` callbacks, after ordering and linking, so the repeats of a path stay adjacent and the ordering logic doesn't see inflated paths. The traced Outline branch applies them after `OrderFiguresForShortRapids`, for the same reason.

Tests should check several things. A fill run should produce scan lines and no linked travel between them. A spacing too fine should refuse with `RunProblem::Hatch` and the expected `hatchNeeded`, and the run at that spacing should then succeed. A traced fill with zero scale should produce an empty program without error. With passes, open paths should alternate direction while closed paths and outline figures repeat unchanged. `passes` of one should leave the program byte-for-byte as before.